When a channel record arrives and is either rejected by the data validator or delivered to the host as plain text, nothing records which of those happened or why. To debug a configuration, I want a per-message trace that tells these two outcomes apart.

In CDriverContext::OnChannelData there are two outcomes to cover. If a validator_ is set and ValidateData fails, the record is logged as an error and dropped. If no validator_ is set, the record goes straight to DataTarget()->OnData with kEncoding. Right now only the failure path leaves a log line, and that line sits in the general log. When I follow one message through the driver, I can't see the branch it took. The other stages (building the uniform message, mapper rule evaluation, the old mapper) are also getting trace steps, so this file needs the same treatment to keep the trace continuous.

I'll include message_trace.h and call TraceStep on both branches. The failure step carries the validator's error text, and the other step notes "no validation: delivered as text". The existing Log call stays as it is. TraceStep probably does nothing when no trace is active. The error string is built either way, so, like the unguarded call sites elsewhere, I don't need a CurrentTrace() guard here. A test should feed one record with a failing validator and one with no validator, then assert that each produces its own trace step and that delivery is unchanged.